The plug-in's load log and the glossmill check describe the same situations in different words. When LanguageColumn names a column the CSV header lacks, the log says only that another column is read. The checker words it differently, and it decides that case with its own test instead of the rule the plug-in uses. The unreadable-file message is likewise typed inline. Both tools should reach the same decision and report it in the same words, and the words should make clear what the user will actually see.

Today LogCsvRead builds the column sentence itself. It switches on report.columnChoice: NoColumn prints the header's field count, Named prints "LanguageColumn=… names", and LanguageMissing and NameMissing prefix a clause and end with " is read". Every choice except NoColumn also prints the column number and name. The checker does its own thing. It tests ColumnNamed on the setting and writes "no column is named X, which LanguageColumn names…". So the two tools can drift in both their wording and their logic, and neither says plainly that the named translation will not be shown.

I'd move the wording into one sources-level function, DescribeColumnChoice. It takes a small facts struct (choice, column, name, field count, setting) and writes to any stream that accepts string_view, u16string_view and size_t. The plug-in passes its LogLine. The checker passes a plain string builder and gets its decision from ChooseLanguageColumns, so both tools share the same rule. The AnsiText wrapping goes away because settings.LanguageColumnName() gives a u16string, which I have to keep alive in a local while the call runs. The NameMissing wording changes to "no column is named LanguageColumn=polish: the translation in no column is shown; column 4 \"english\" is read". The existing LoadLog test needs that new string. The unreadable reason becomes a shared constant, kUnreadableFileReason, so its text stays the same in both places.

Tests should check the exact sentence for each of the five choices, including the 1-based column number and the NoColumn field count. They should also check that the checker reports NameMissing only when the setting matches no column.